The notes at the top of the maintenance-target code explain how a table and its memo file replace the originals, but they say nothing about pack or zap. A reader cannot tell that a pack keeps the old table recoverable until the indexes are rebuilt, or that a zap puts the empty table and the empty indexes in place together. The class is also untidy: its destructor sits far from its constructor, one access label appears twice, and `Release` packs two actions into a comma expression. The notes should state these guarantees, and the class should read cleanly, with no change in behaviour.

`TMaintTarget` keeps second names of the old files in `keptTable_` and `keptMemo_`. `Release` loops over both. Where one is non-empty, it deletes that file and clears the name in a single comma expression. The destructor calls `Release`, but it is declared after that method instead of beside the constructor and the deleted copy operations. Further down, the class has a second `private:` just after the `private:` that holds `PutMemoBack`.

I am rewriting `Release` with braces. It deletes only when the name is set and clears the name every time. Clearing an empty string does nothing, so behaviour is the same, but the two steps no longer hide behind a comma. I am moving the destructor up next to the constructor and dropping the doubled `private:`.

The real content is the header comment. It now says that a pack keeps the old table's second name until the indexes are rebuilt for the new table, and puts that name back if the rebuild fails. It also says that a zap installs its empty table together with the empty indexes. Before I write that down, I still need to check that the pack and zap paths do hold and restore the kept table name at exactly that point. If they don't, the comment is wrong and those paths need work, not just the notes. The existing write-failure cases for zap on dBase III, dBase IV and Fox are what should show that a failed step leaves every file as it was. Pack deserves the same check if it isn't already covered.